Adding a Books folder to the library again reads and parses its stores in full every time, even when not one byte has changed since the last add. Re-adding an unchanged Books source should be recognised cheaply and reported as all unchanged, with the same warnings a full read would give.

Today a SourceRead carries a `fingerprint`, a hash of the works it holds. Library::add compares it with the stored one and, when they are equal, only updates last_read and place. That still requires a full read of the Books stores to compute the fingerprint. For Books I can hash the bytes of the files cheaply, including the -wal file a running Books leaves behind. So I add `filesFingerprint` to SourceRead, with 0 meaning the source cannot give one. I also add a small SourceProbe struct carrying the source key, that files hash and the warnings a read would give, so the CLI's stderr stays the same on a repeat add.

I am using a separate files hash rather than reusing `fingerprint`, because the works hash needs the parse that I want to skip. This needs a schema migration that adds files_fingerprint to the source table, and add() has to store it on both of its paths. Other kinds return no probe. A zero hash never matches. Tests should cover: an identical folder being kept with all rows unchanged and the files untouched; a different hash or a different kind not being kept; and a changed -wal producing a new hash, so the folder is read.